Searching for genealogists by surname, with no year range, counts every matching individual across all accounts on each request. That grows with the number of stored individuals, so a common search gets slower as files are added. I want per-account surname counts kept up to date whenever an account's files are stored, forgotten or migrated, and used for these searches. The results must not change: the same counts, year spans, order and totals, and people treated as living under the search's privacy cut-off must stay hidden, including after the cut-off moves on.

Right now `SearchGenealogists` always builds a subquery over `individuals` through `IndividualFilter`, groups it by account and joins `accounts`. `StoreSummary` takes a `PrivacyRule` but does not name or use it. `ForgetGedcomsExcept` deletes the forgotten `gedcoms` rows and lets the individuals go with them by cascade. Nothing keeps aggregates, so every search without years scans the individuals of that surname.

I plan to keep one row per account and surname key, holding the visible count, the min and max birth and death years (with a death year of 0 read as unknown, as the search does), the earliest birth among those hidden as living, and the cut-off used. A single helper, `RefreshAccountNameCounts`, deletes and recounts one account, or every account when given none. It runs inside the writer's transaction, under the account's lock. I choose a full recount per account over incremental deltas because the store already rewrites a whole file in one transaction, and a recount cannot drift. Rows with zero visible people are kept on purpose: their hidden earliest birth is what tells a later search that the stored answer may be out of date. The search skips them with `n > 0`. My visibility condition (no birth year, born on or before the cut-off, or a death recorded) should match what `IndividualFilter` does. I still need to check that.

The cut-off is the hard part, because it moves forward every year. In the search, the stored rows answer only when no hidden birth is at or before the search's `bornAfter` and no stored cut-off is later than it. Otherwise the search falls back to counting individuals, so a stale row never shows someone who should be hidden. `StoreSummary` recounts with the rule it is given. `ForgetGedcomsExcept` has no rule, so it recounts with the earliest cut-off already stored for the account, which hides the most. It recounts only when the delete actually removed rows, and does nothing when the account has no counts, which shows up as a null MIN. The migration has to fill the table for every account, using today's year minus 100, since nothing else would.

The stored path also has to give the same page total. It takes it from a count of rows with `n > 0` for the key. I move the row reading into a lambda shared by both paths so the column layout cannot drift apart between them.

The migration snapshot test should run the genealogist searches under both the fixed `kPrivacy` rule and today's rule. One of them then goes through the stored counts and the other probably falls back to counting, and a re-run must still produce an identical snapshot. The schema for the new table needs a look, along with any other writer of `individuals` that would also have to refresh the counts.